The tie-break rule for mesh intersection, where equal hit distances go to the lowest triangle index, is only tested with two copies of one triangle. That is too few to reach the spatial structure's splitting into many leaves and subtrees. A mesh with thousands of coincident copies should also report triangle 0, so that ties resolve the same way whatever the structure looks like.

The current test builds a mesh from Triangle(0) with indices {0, 1, 2, 0, 1, 2}. It casts a ray from (0.5, 0.5, 1) along (0, 0, -1) and expects a hit on triangle 0. With only two triangles, the acceleration structure probably stays a single leaf, so the test never checks that the lowest index wins when equal-distance hits come from different leaves or subtrees. When every triangle has the same centre, a split by position cannot separate them. The builder probably falls back to splitting by count. Traversal order across those pieces could then let a higher index win unless the comparison breaks ties by index throughout. That needs a look in the traversal code.

I'll loop over copy counts of 2 and 5000 and build the index list by repeating {0, 1, 2}. I keep the two-copy case rather than replacing it, so the small case is still checked. I'm also passing true as the extra MakeMesh argument, matching the later outside mesh. I should confirm what that flag controls. The test should pin down that both hit and triangle equal (true, 0) for each count.